Pages are always written as HTML 4.01 Transitional. Users want a way to pick HTML5 instead, both in the window and through the CLI's main.DocType setting. Settings files should store that choice, and `--help` should document the key.

This file holds kKeys, the table of settings keys. Each entry gives a section, the key name, a description that `--help` prints, and whether the key is only found in old files. The CLI only accepts keys that are listed here. So DocType, stored under [main] next to InputEncoding and OutputEncoding, needs an entry before `--set main.DocType=1` can work and before the help text can list it. I'll use the same form as the encoding entries: the numbers followed by their meaning, "0 HTML 4.01 Transitional, 1 HTML5". It is a current key, so the old-files flag stays false.

One edge case belongs in the description. A page with RubyNotation=1 is always HTML5, whatever the stored choice, so the text should say so. Other work sits elsewhere: the enum, DocTypeOf, PageDocType, the combo box, the head builder, and the usage text.

The tests should check three things. `--help` must list main.DocType with its description. `--set main.DocType=1` must save the same settings and page as the window does. A run without the key must still produce the HTML 4.01 page.